Access specifiers in this file's class declarations (CalcWindow, Outcome, CalcFrame) sit flush at column zero. That breaks the project's formatting convention and makes the headers read inconsistently. They should be indented to match the project style, with no change in behaviour.

Every class here puts its public: and private: labels at the left margin, while the members under them are indented by four spaces. That is the case in CalcWindow, Outcome and CalcFrame. The wanted style indents access labels by two spaces, halfway to the member indent. A formatter configured with an access-modifier offset probably produces that style, and these declarations probably predate it or were never run through it. I change only the labels' leading whitespace. I could instead reflow the member lines or rebalance the whole block, but that would create noise across lines that are already correct and would hide the real intent in review.

Nothing semantic moves. Member order, visibility, the defaulted virtual destructor and CalcFrame's code_ initialiser to 0 all stay as they are. No test can observe this. The check is that the file compiles identically and that running the project formatter over it afterwards yields no further change. Other headers probably carry the same flush labels and still need a look so the style stays uniform.